Angle and π constants are defined separately in many places, and with differing precision. Examples are the degree-to-radian factor on Camera, private copies in LevelInfo and GeometryBuilder, and literal 3.14159265f values in the audio code. The values should come from one shared definition so they stay consistent. Every user, the Camera test included, should use it.

The Camera test checks the eye's height against pose.x times the sine of the pitch in radians. It does the conversion with Camera::DEGREES_TO_RADIANS, a public static constexpr on Camera. LevelInfo keeps its own anonymous-namespace copy of the same 0.017453292f. GeometryBuilder, the shade helpers, ParticleEffects, ParticleEmitter, Instruments and SoundTracks each define their own PI or TWO_PI, and the precision is not the same across them. I am gathering all of these into one math/MathConstants.h header. I am also dropping the member from Camera, so the test would no longer compile against it.

Once that header exists, the test should include it and use the unqualified DEGREES_TO_RADIANS. Keeping a Camera alias would leave two names for one value, which is the duplication I am removing. The test's assertions stay the same: the eye maps to the origin, the centre maps to (0, 0, -distance), and the eye height matches, all within 1e-4 times the distance. Since this factor keeps the 0.017453292f value that Camera and LevelInfo used before, the check should still hold.